Tests against the simulated object stores can only expire issued security tokens by waiting out the credential lifetime, which is at least a second. Tests need a way to expire already-issued tokens at once, without affecting tokens issued afterward, so expiry and refresh paths run quickly and deterministically.

Today IssueStorageCredentials takes a `now` from its caller. The account service passes `time(nullptr)`, so the token carries its issue time in whole seconds. The store parses that value and compares it against `time(nullptr)` and `lifetime_sec`. To support "expire everything issued up to now", I need a cutoff that tells an old token from one issued a moment later. Second resolution cannot do that, because both would likely share the same second. So I move issuing to milliseconds from the system clock. I do it inside the issuer rather than keep the parameter, so every issuer stamps the same unit the store checks against.

On the store side, `issued` becomes milliseconds. The lifetime comparison scales by 1000. A new atomic, `expired_until_ms`, marks the cutoff, and a token counts as expired if `issued_ms <= expired_until_ms`. The existing `issued_ms >= 0` guard stays in front of both conditions. The store needs its own WallClockMs helper, which still needs a look. Two tokens issued within the same millisecond as the cutoff both expire, which is acceptable. A test should expire tokens, check that the old token gets SecurityTokenExpired on OSS, then check that a freshly fetched token succeeds.